The bridge commands probe_video and execute_ffmpeg still return "command … is not available in this build yet". This happens even though the underlying video probing and ffmpeg execution exist. Callers need real JSON results from both commands. Probing should also run asynchronously, so that several probes can proceed side by side.

Right now probe_result_to_json ignores its VideoInfo and returns an error. probe_video_future never calls the prober at all: it passes an empty value to that stub. execute_result_to_json already forwards a failed expected's error, but it turns a successful FFmpegResult into the same "not available" message. The conversions already exist as video::probe::video_info_to_json and video::ffmpeg_result_to_json, so I only need to delegate to them. For probe_video_future I'll follow the pattern the other futures probably use. I'll hand command_future_adapter a lambda that calls video::probe::probe_video, along with probe_result_to_json as the converter. The lambda captures file_path and file_name by reference, so I still need to check that the adapter runs it before those references go out of scope.

In the same change, unzip_file and kill_process move off not_built and onto null_or_error. Once nothing calls not_built, it needs [[maybe_unused]] to stay warning-free. The AsynchronousCallsRunSideBySide bridge test can now be enabled. It uses fake ffprobes that each wait until two of them are running, so it pins down that probes do not serialise.